The wish list dialog's Print button is always greyed out, so users cannot get a paper copy of the talks they have asked for. It should print the list as currently edited, even before OK, straight to the default printer. If no printer exists, the user is told and the dialog stays open.

Today WishListLogic::RowText builds each list row from the talk number, a load letter chosen from whether the talk sits in the working low or high set, and the date of its last week. That date comes from doc.LastWeekOfTalk with a lookahead of consoleWeek + 26, and a "    -" placeholder stands in when there is none. The printout needs the same data per row, plus the talk's display name and a longer word for the load instead of the one-letter code. So I am moving the last-week formatting out into LastWeekText, which both RowText and a new PrintLines share. This keeps the screen and paper dates identical without copying the lookup.

PrintLines walks rows and reads from the working copy, not the stored list, so unsaved edits print. It uses string IDs 1261, 1263 and 1262 for low, high and neither, in that order, mirroring the letter choice. It reserves for rows.size(). The dialog has to enable the button and connect it to a print slot. A test should check that the button is enabled, and that with no default printer a click shows the "Hiçbir yazıcı yok." prompt.